When a mail arrives while the main menu is closed, for example because the compose screen is open, the arrival notice is lost. The warning is spoken, but once the operator returns to the main menu its notice labels are empty. The menu should show the pending arrival notice whenever it comes back, and keep showing it until the operator picks "&Read Inbox".

Today received::AnnounceArrival writes the notice text straight into the main menu's Label1 and Label2, and only if those labels can be found on a loaded menu. When the mailform is open and the menu is unloaded, nothing takes the text, so the operator hears kArrivalWarning but never sees it. The existing test checks only that the arrival does not load the menu, that inboxform stays loaded and that the warning is spoken, which covers up the loss. I will keep the notice and check text in the shared context's receive watch state, not in the widgets. A menu that is loaded shows it at once, and Form_Load shows it again when the menu reopens. RECEIVE_Click clears it. I prefer this to loading the menu on arrival, because that would pull it up over compose. The text still has to pick between kArrivalNotice and the seven-plus form, as it does now. Showing the notice should also raise an accessibility alert so a screen reader speaks it whatever has focus.

The test should open received and mailform, deliver a file, and tick. It then checks that the menu is still not loaded and that the warning is spoken. Next it unloads mailform, shows mainmenu, and expects Label1 to read kArrivalNotice with Label2 visible. Finally it clicks RECEIVE, reloads the menu, and expects Label1 to be empty.